The tests reach the loaded guide through a process-wide global accessor, so they depend on hidden shared state rather than on the form under test. The guide should belong to the main form, and the tests should read it, and the hand cursor and other test-page details, from the form's own objects. Then each test exercises exactly the form it built, and the guide can move between forms without a singleton.

Right now this test file includes model/currentguide.h and calls the free function currentguide() to check the reset positions (treewidth, lowerpaneheight, changed) and, in guideis, the gapwidth, textwidth and texttop. It also asks the form itself for handcursor(). Since the guide is becoming owned by a per-form context, and the test-page logic is moving onto the test page, every such access has to go through m_form: m_form->guide() for the planning object, and m_form->testpage()->handcursor() for the cursor comparison in handshown(). The includes change too: model/guidecontext.h replaces currentguide.h, and the main menu header now lives under widgets/ rather than run/.

I keep the assertions themselves unchanged. The reset test still has to confirm that Resetposities1 marks the guide changed and puts back the default sizes, and guideis still compares the same three fields. Other test files need the same swap, including calls that moved to context() or lifecycle(), and any remaining caller of currentguide() elsewhere in the project still needs a look.